The headless script runner, velmora-script, works in a run directory without checking whether a desktop program or another script is already using the same Data folder. When two of them share a folder, each one overwrites the other's Preset changes. The runner should refuse to start in that case, before it touches any file. It should print a clear message on standard error and exit with the script-error code 2. The runner also says nothing when the run directory cannot be locked or when the Data folder fails to copy.

At present main prepares the run directory, and if it is not ready it returns Usage with the cause. After that it builds the transcript and parses the script straight away, so nothing keeps two processes out of the same folder. The desktop programs are gaining a run-directory lock and the runtime now offers RunDirectoryLock. The runner needs to take that same lock, or it will still collide with a desktop program.

I will create a RunDirectoryLock right after PrepareRunDirectory succeeds and call Take on the folder. If held_elsewhere() is true, I print "velmora-script: ", then the cause, then "; close it and try again" to stderr, and return 2. I keep that 2 as its own constant, kRunDirectoryHeldExitCode, so the reason is clear even though the value matches kUsageExitCode. The desktop hands control to the holder's window instead, but a script has no window to bring forward, so refusing is the right choice here. The lock object has to live until main ends, so it stays a local in main.

Any other lock failure, such as a file system without locks, only goes to LogRunDirectoryFailure and the script runs unguarded as it did before. I pass run_dir.carried to the same logger so a failed Data copy is reported too. I also update the header comment about exit codes. Tests should cover three things: a second runner on a held folder exits with 2 and leaves the Data folder untouched, a free folder runs normally, and the stderr line carries the cause.